Bitmaps can be loaded from a URL, a file, Base64 or SVG text, but not from raw-data resources embedded in the program or in another module. Users need to load a named resource into any platform bitmap, and to create a new library bitmap from one. Both should work with the program's own module by default or with a module they pass in. A library bitmap should accept raster or SVG content, and a resource that is missing should do no harm.

The bitmap helper namespace already has loaders that share one pattern. LoadFromURL reads raster data into any platform bitmap through LoadRasterIntoBitmap, and the CreateFrom* functions return a caller-owned TVKOZRLBitmap after loading it. Resources are the gap. TVKOZRLUtils already provides GetResourceStream, which returns an owning pointer I can test for null, and GetHInstance for the program's module, so I don't need to handle resources myself in this file. I'll add a pair of overloads, where the short one passes GetHInstance to the one that takes a module.

The choice of loader depends on the target. A TVKOZRLBitmap has its own LoadFromStream, which detects raster or SVG, so it should take the stream directly. Any other bitmap gets LoadRasterIntoBitmap, as the URL path does. I'll use the pointer form of dynamic_cast so a plain bitmap falls through to the raster path instead of raising. When the resource isn't found I return early, which leaves Self unchanged. In that case CreateFromResource still returns an empty bitmap rather than null, the same as its siblings. The header needs the declarations. The scaled-bitmaps collection can then add resource-backed items through this helper.

Tests should cover several cases. An SVG resource loaded into a TVKOZRLBitmap must keep its SVG content. A PNG resource must fill a plain bitmap. A missing name must leave an existing bitmap untouched and yield an empty created bitmap. The header promises that names match in any case, which depends on GetResourceStream, so that still needs a check. An explicit module handle should also be exercised.